When exporting the selected glyphs as a scaled strip, the file is always written with the collection's default encode settings. Any format choice made in the save dialog is ignored, such as 32 bits with alpha. The export should honour what the user picked in that dialog, so that alpha-capable output is possible. Callers that don't go through a dialog should keep the existing default behaviour.

Today `ExportScaled` builds the strip from `SelectedStrip` and scales it with `ScaleStrip` using `DefaultScaleMethod`. It then hands the result to `SaveWithConfirmation` with `collection.Options.Encode` hard-wired. `ExportScaledCommand` asks `dialogs.SaveFile(request)` for a name but discards whatever else the dialog reports. A format the user chose there, like 32 bits with alpha, never reaches the encoder. The glyph editor's save and `ExportBitmap` are getting the same treatment, so I'll follow their pattern. I'll add an overload that takes a `TEncodeOptions` and keep the old signature forwarding `collection.Options.Encode`, so existing callers and tests are unchanged. The command will pass `SaveOptionsOf(dialogs, request, collection.Options.Encode)`, with the collection's settings as the fallback.

I prefer an explicit parameter to temporarily changing the collection's options because the collection is const here, and the dialog's choice should apply to this one save only. The header needs `formats/image_options.h` for the type. A test should check that the new overload writes with the options passed in and not the collection's. It should also check that the old overload still writes with `collection.Options.Encode` and that nothing is written when no glyph is selected.